The overlay class publicly exposes read accessors for line width, dash pattern, cap style and join style that callers do not appear to need. The interface should keep only the setters for these stroke properties, so the class has a smaller public surface.

The class currently pairs each stroke property with an inline getter and a setter. The getters return the stored m_lineWidth, m_dashPattern, m_cap and m_join. Stroke and fill colour keep their getters, and the shape stays reachable through shape(). I plan to drop only the four line-style getters and leave the setters and the dash-pattern comment in place. The members presumably still feed rendering inside the class. I could instead keep the getters and mark them deprecated, but that leaves dead surface behind. Removing them outright lets the compiler flag any remaining caller.

Before removing them I need to search the project for uses of lineWidth(), lineDashPattern(), lineCap() and lineJoin() on this class. Tests, serialization or property bindings are the likely places, and any such caller has to read the value another way or be removed. After that, a build is the main check. Existing tests of the setters should still pass, with stroke behaviour verified through rendered output rather than through the getters.